On POSIX, a delete given a path whose last component is "." or ".." should not act on whatever that text folds to. Examples are "old\a.txt\." or "old\sub\..". It should fail as "not found" and leave the files alone, as the Windows layer does. Otherwise a typed name can delete a file or folder the user never named.

The path text folds "x/." into "x" and "x/.." into x's folder. So a POSIX DeleteFile on "old\a.txt\." or "old\a.txt\x\.." could reach old/a.txt, and a DeleteFolder on "old\." or "old\sub\.." could reach old itself. That happens even though "x" and "sub" do not exist and a.txt is a file, not a folder. The Windows side refuses these. Its relative-folder check is being reworked, leaving only the bare-drive refusal in that file, so the "."/".." refusal probably moves somewhere shared, which still needs a look. POSIX should match that refusal rather than resolve the name.

I want a test that pins this down. Both file paths fail DeleteFile with kFileNotFound, both folder paths fail DeleteFolder with kPathNotFound, and old/a.txt still exists afterwards. The test drives the wildcard-capable deletes with force set, like the neighbouring tests. I keep it in the POSIX suite rather than the shared contract tests, because the test double still folds these names, so this is not yet contract for every layer.